Two test clients each keep their own copy of the "which pile takes this card" rule and of the walk that checks messages for face-down cards. The copies have drifted: one scan ignores "fromTop" numbers. The rule and card-key list should have one shared definition.

Both test clients have a `Target` that rebuilds the same suit-then-open-pile rule, and both have a recursive `Scan` over objects and arrays. One scan checks only "card", "top", "openTop" and "turned", so a hidden card sent under "fromTop" slips past it. The other checks all five keys and also demands that every other number sits under a known count key. I am moving the walk, the card-key test and the taking-pile rule into the shared table code declared in this header. Each client keeps only its own policy in a callback.

The shared rule returns a `Pile`, with None meaning no pile takes the card. `Target` wraps that through `PileToJson`, so the JSON it produces matches the hand-built objects. The rule also returns None for cards at or above `CardsInPack`. Tests should pin a "fromTop" hidden card being caught by both clients, and a suit start, a suit follow, an open-pile target and the no-target case.